When a MIDI file is rendered offline, the reader keeps only note-on and note-off messages. Pitch bends, the sustain pedal and controllers such as All Notes Off are dropped, so the render sounds different from the live program. The file reader should also keep controller and pitch-wheel messages, so an offline render matches a live performance sample for sample.

At the moment the file's TrackReader sets word_ only when (status & 0xE0) == 0x80. That test lets through 0x8n and 0x9n, note-off and note-on, and nothing else. Every other channel message still advances time through the running-status path, but its word is thrown away. The shared playMidiMessage now handles pitch bend and control change: the sustain pedal, all notes off, all sound off and reset controllers. Nothing reaches it from a file, though, because this filter stops those messages first. I will keep 0x8n, 0x9n, 0xBn and 0xEn. I will leave out program change, channel and poly pressure, since the synthesizer does nothing with them.

Parsing stays the same. dataBytes still gives 2 for Bn and En, and the data bytes are still checked for a set high bit, so running-status controllers build their word correctly. The comments on the reader and on word() should say "played" messages, not "note" messages. A test should render bends, the pedal, a running-status controller and all notes off from a file. Its output should equal a driver schedule of the same words, sample for sample.